The OK/Cancel row at the bottom of the trend settings dialog is built by hand: its own stretches, 16-pixel spacing and pointing-hand cursor. Other dialogs that share the common base dialog probably repeat the same setup. The bottom button row should be defined once, so every dialog's buttons look and behave alike and can't drift apart.

In QTrendSetDlg::BuildForm I currently make a QHBoxLayout, add a stretch, give m_pOkBtn and m_pCancelBtn the pointing-hand cursor, add them, set spacing to 16, add a trailing stretch and append the row to the main layout. None of that is specific to this dialog. Because QTrendSetDlg derives from BaseDlg, a static ButtonRow taking an initializer_list of QPushButton pointers fits there. It returns the finished row, and the dialog still calls addLayout itself. I'm making it static because it touches no dialog state. Returning a layout instead of adding it directly lets callers put it wherever their form needs it.

The order differs a little. The helper sets spacing before the first stretch, not after, but the layout comes out the same. Object names and shortcuts remain set in BuildForm before the call. BaseDlg.cpp needs to include QHBoxLayout, and the header needs a forward declaration and the initializer_list include. Other dialogs with hand-built rows probably need to move to the helper too. A test should check that the row holds stretch, OK, Cancel, stretch, with spacing 16 and the pointing-hand cursor on both buttons.